When the database server ends an idle session (a restart, an administrator, a time-out), a user's next write can fail instead of going through. This covers sending a new message or a reply, saving a lesson, saving moved calendar entries, and creating or deleting timetable entries. What should happen is that the first click after the session ended reconnects and does the work completely. A message should be stored with all its recipients, and a reply likewise. Users should not have to click twice or find half-written data. Tests should pin this down for messages in the same way as for the other writes.

The message-send tests already cover a cut connection and a refused recipient row. They do not cover the case where the server has already dropped the idle session before Send is clicked. The helper that ends a session on the server lives with the lesson tests, in faults_fixture.h, and this file includes it from there. The calendar, timetable and lesson suites need the same helper, so it belongs under support/ and every user should include it from that path. I change the include here and keep the rest of the fixture use as it is. Whether anything else still reaches for the old path still needs a look.

The behaviour I want pinned down is simple. With a message composed, the session is ended on the server through faults::EndSessionOnServer(DemoDb(), *Main). The test asserts that this succeeded, so a missing fault is not mistaken for a pass. Then one click on the send button must:
- show only Lng(389),
- close the window,
- store a new pranesimai row,
- store the right number of recipient rows.

A new message and a reply go through different windows and buttons. I run both as cases of one test under SCOPED_TRACE instead of writing two near-copies. The new message adds two teachers, Mockus and Kairys, so two recipient rows are expected. The reply opens a received message (501) and uses WhenModal to fill the reply dialog and press its send button, so one row is expected.

For edge cases I read the highest ID before the click and compare it after, using IFNULL(MAX(ID), 0) so an empty table still works. I assert the new ID is greater before counting its recipients. That way a failed store stops the case instead of counting rows of some older message. The session is ended after the window is composed and just before the click, because the test is about an idle session dying while the user types, not about opening a window. Ending it earlier would test a different path.

The same check goes into the other suites that share the helper. The calendar test expects one save to move an entry and its twin. The timetable test ends the session before a create and again before a delete. The lesson test saves both new and existing lessons with topic and homework, and expects no message boxes.